Building a fragment iterator currently needs its own copy of every record, which is wasteful when a template hands out many iterators or its records are large. Iterators should instead share the records with their source. A later write to the template must not change what an already-created iterator yields: it should keep producing the records as they were when it was made.

Right now IteratorRecord owns a FragmentList, caches its size in `end`, and iterator_next moves each Fragment out by value before wrapping it with new_fragment_object. new_fragment_iterator takes the list by rvalue, so whoever calls it has to build a private copy first. Elsewhere, fragments are becoming reference-counted records held through RecordRef. Their setters replace the whole record with a new SharedRecord instead of editing it in place, so other holders of the old record keep it unchanged. With that in place, the iterator can hold a shared list, SharedRecordList, and copy a RecordRef out of it for each step rather than moving the value.

Because the list may now be shared, moving entries out of it is not allowed. I copy the ref instead, and I drop `end` in favour of records->size(). That works only if the list itself is never mutated after it is handed out. The template's writes have to install a new list and leave the old one alone, and I still need to check that the template side really does this. Callers of new_fragment_iterator need a look too, since they must pass a shared list now. Tests should cover two iterators from the same template advancing independently, a write to the template mid-iteration that leaves an existing iterator's output unchanged, and exhaustion at the list's size.